Today the reading chain, the meter session and the remote server all share one mutable AppState. Configuration and per-reading bookkeeping are mixed in it, so it is hard to tell who may change what. The wanted outcome is to split the two. The instrument setup becomes read-only input to a reading, and the chain's running state is held separately. The measure-command test must follow this new API.

Right now processReading takes an AppState by reference. It reads the settings and decimal separator from it and also writes the scale position and lamp state back into it. readingInputsOf and recordOf take the same AppState. The test in MeasureCommand builds an AppState, fills in factorySettings, and runs each row's voltage through processReading to check that the window shows the same level. I am splitting that state. Functions will take a const InstrumentSetup for configuration and a ChainState for what the chain carries between readings. The session and server will share an Instrument instead of raw state.

In this test I build the setup with setupFromSettings(factorySettings(), '.'). That keeps the dot separator the log uses. I pass a fresh ChainState each time, because each row is an absolute reading and no earlier chain history is needed. The setup becomes const, and readingInputsOf now takes it. What the test checks is unchanged: levels are present, and the row agrees with the window to within the rounding.